Several test files (and at least one source file) define small helpers in anonymous namespaces under the same short names: `Near`, `X`, `Locations`, `Reached`. That works while each file compiles on its own. It breaks, or quietly changes behaviour, when files are compiled together into one translation unit. There the helpers collide or turn into overloads of one another. The snap tests' location comparison is one of these. Each such helper needs a name unique across the project. The tests must check exactly what they check today, with the same tolerances and assertions, so combined builds work and stay trustworthy.

In the snap tests, an anonymous-namespace function `Near(const TLocation&, const TLocation&)` returns true when the two links are equal and the percents differ by less than 1e-9. `LocationsAndDistances`, `NearestOpen` and `FailureChangesNothing` use it to check where `SnapMatrixPoints` puts points, and that a failed snap leaves locations as they were. The name is generic, and other files use the same name for unrelated things. One tree-matrix test and one curb test each define `Near(float, float)` with a cost tolerance. An iso-poly test defines `Near(double, double)`.

Anonymous namespaces only give a name internal linkage within one translation unit. If files are merged into one unit, as a unity build probably does, these definitions meet. The two `Near(float, float)` bodies are a straight redefinition error. The `TLocation` and `double` versions would compile as overloads. That is the worse case: a call like `Near(s->Cost, cost)` with float arguments could resolve to a different overload, with a different tolerance, and the test would still build. The same kind of clash probably explains `X`, `Locations` and `Reached` in the other files.

I could wrap each file's helpers in a named namespace of its own, or leave the offending files out of combined builds. The first adds a layer of qualification to every file for little gain. The second hides the problem and leaves the next collision waiting. Giving each helper a name that says what it compares is the smallest fix. It also reads better at the call site. Here `Near` becomes `SameLocation`, because it really is an equality check on a location with a float tolerance, not a nearness test. The other files get names of their own on the same principle: `NearRelative`, `NearCost`, `NearCurbCost`, `CloseEnough`, `CurbLocations`, `Inf`, `CostOrUnreached`.

The bodies must not change. In this file the comparison stays link equality plus an absolute 1e-9 bound on percent. The call sites keep their arguments. That includes the combined `&&` check in `FailureChangesNothing` and the check after the "Spatial index need to be open" refusal. The renamed cost helpers in the other files keep the same relative tolerances and the same handling of `cInfinity`. The source-file rename of `Reached` must leave the mapping of -1 to `cInfinity` exactly as it is.

Beyond these files, I should grep the rest of the project for other generic anonymous-namespace helpers that could still collide: other `Near` variants, single-letter constants, and fixtures named like `Locations`. Anything that changes here without its counterpart would still clash. Test fixture names such as `SnapTest` and `CurbTest` are distinct already, but I want to confirm that no two files declare the same alias name.

The check is mostly the build itself. Every test file should compile both separately and when merged into one unit, with no redefinition errors. The existing tests should pass unchanged. Then I know the rename changed no tolerance and no overload resolution, and no assertion now silently compares with a different helper.